The newest device profile ("today's devices") still handles video as if it were an older player. HEVC video in an MKV cannot simply be copied. Broadcast and camcorder transport-stream recordings (.ts, .m2ts, .mts, .tp, .trp) cannot be copied at all. Even when H.264 is copied, a level worked out from picture size and frame rate is forced onto it, which can understate the level its encoder actually wrote.

For this device profile I want:
- HEVC from MKV copied without re-encoding.
- The video of a transport stream copied into the MP4.
- Copied streams keeping their own level.

The aim is to avoid needless, slow re-encodes of files these devices already play.

Today `copyPath` switches on the `VideoRoute` and builds `strVideoOption` for MP4Box. For MKV it handles two routes. For `MkvH264` it runs mkvextract to a raw `temp.h264` and adds that with `rawH264Option`, which appends the fps and `levelOption`. For `MkvOther` it extracts to `temp.avi`. When no frame rate is reported, H.264 is not extracted; the track is added straight from the source so its own timestamps survive. There is no HEVC case and no transport-stream case. `levelOption` always calls `ChooseLevelOption` with width, height and frame rate, whatever the device kind.

Identification is being widened elsewhere. HEVC is accepted when the device kind is `kTodaysDevice`, and a TS container kind now exists, so the copy stage has to cope with both. How identification maps these onto routes still needs a look in the route-selection code. I am assuming a separate MKV HEVC route and a TS copy route.

For HEVC in MKV, raw HEVC behaves like raw H.264: an elementary stream with no timing of its own. So I fold it into the existing H.264 branch rather than writing a new one. The file name becomes `temp.h265`, and the variable-frame-rate fallback (`ownClock`) applies to HEVC as well. The action log names HEVC, and the subtitle conversion uses the numbered log style as H.264 does. The raw stream still goes through `rawH264Option`, because the fps and level arguments are the same. Its name now reads a little narrowly, so I widen its comment rather than rename it across callers.

For transport streams, mkvextract only reads Matroska, so it cannot be used. I use ffmpeg to copy the first video stream, with `-map 0:v:0 -vcodec copy`, and drop audio, subtitles and data streams with `-an -sn -dn`. The output goes into an MP4 intermediate, not a raw stream: the container keeps per-frame timestamps, so a broadcast with irregular timing is not re-timed at one rate. MP4 text cannot carry teletext or broadcast subtitles anyway, so leaving them behind loses nothing the output could hold. The identify stage rebases TS track delays to the earliest start, which should line up with a copy placed from the stream's start, and I should confirm that when testing. The result is added as `#video` with `levelOption` appended, matching the other routes.

On levels, `ChooseLevelOption` derives a level from size and rate alone. A 4K60 stream written at 5.2 could be relabelled lower, and a device that trusts the label might then choke. Today's devices play every level up to 5.2, and identification refuses anything above that. So for `kTodaysDevice` I return an empty string and leave the encoder's level untouched. Doing this inside `levelOption` covers every caller at once: the raw H.264/HEVC option, the own-clock option, the MP4 reference path and the new TS path. Older device kinds keep the computed level.

Tests should cover several things:
- An MKV HEVC job for today's devices extracts to `temp.h265` and gets `-add "…temp.h265":fps=…` with no `:level=`.
- An HEVC job without a frame rate adds the source `#video` instead of extracting.
- A TS job runs ffmpeg with the map, copy and drop arguments and then adds `temp.mp4#video`.
- Older device kinds still get the computed level on copied H.264.